When someone hand-edits the settings file and gets something wrong, such as an unknown key, a value that is not a number or is out of range, or a missing [SysPara] section, the desktop program starts silently with defaults. The user should be told at startup what was ignored, line by line, so the mistake can be found and fixed.

Today AppSession::Start calls AppSettings.Load(ini) and throws away anything it could report. Only a file that cannot be read at all reaches the user, through SettingsProblem and prompt.ShowError. A file that reads fine but holds a misspelled key or a bad value is quietly corrected to defaults, and the user never learns why a setting had no effect. I am making Settings::Load return its warnings as a list of strings and keeping them in a SettingsWarnings member next to SettingsProblem. The session that takes a Prompt then shows them all in one message, led by the settings path, with one warning per line.

I show the warnings only when SettingsProblem is empty. If the file could not be read, its contents were never used, so warnings about them would only confuse. The session with no prompt just stores the list. The tests pin down the text and the order of the warnings. Out-of-range and non-number values name the line and key and give the default that is used instead. A file with no [SysPara] section gets a single warning. Section and key names match without regard to case, and CR-only line ends read the same as CR LF. An empty file, or one holding only comments, produces no warnings.